When the host passes an audio type of 0x1014, the audio options dialog does not show the MPEG-2 DVD-VR preset as selected. It should pick MPEG-2 DVD-VR, keep the private-bit option usable, and return the DVD-VR audio type when confirmed, so hosts using this code round-trip correctly.

The dialog test table holds tuples of description, flags, host input string, UI script, expected output string, a count, an expected audio type, and a list. Its existing rows cover restoring presets such as MPEG-2 DVD and a locked audio type. None of them feeds the raw value 0x1014 through `audioType=`. So the mapping from that host code to `VL_AUDIO_MPEG2_DVD_VR` is probably missing or wrong in the code that turns the host value into a preset-list selection. I want to fix that lookup where the other host codes are already translated, rather than special-casing it inside the dialog, so the forward and reverse mappings stay symmetric.

The new row should pin down several things. The preset list must show "MPEG-2 DVD-VR" on entry. Clicking `privateCheck` must produce `privateBit=1` in the output. The result must be `VL_AUDIO_MPEG2_DVD_VR` with the count 2 and an empty trailing list. The hexadecimal form of the input matters, because it checks that the host string is parsed as hex and not as decimal.